The first-start window's demo button writes the demo straight into the default demo folder, even when that folder already holds the user's own files. A folder with other contents should never be written into. The user should be asked for an empty or new folder instead, and cancelling should leave a clear message.

Today FirstStart::makeDemo fills in demo::DemoOptions for m_demoFolder and calls demo::makeDemoFolder directly. It never checks what is already in that folder, so a folder full of unrelated files gets the demo written over it. I want a check first. If the preferred folder exists, is not empty (counting hidden entries), and is not already a demo folder, I ask the user for another one. I keep asking while the answer is also occupied, and I stop with an empty result if they cancel. On cancel the window shows that the folder holds other files. A folder that is already a demo stays acceptable, so remaking the demo still works.

I also split the folder choice, the demo making and the default location into free functions declared in the header, so they can be reused and tested. The folder picker sits behind a replaceable std::function, which means a test can script the answers without a real dialog. That needs <functional>. The test should give a temp folder holding a file, have the chooser return that same folder first and then an empty one, and check three things: the chooser is asked twice, the demo lands in the second folder, and the first folder stays untouched.